Typing into a section's byte grid writes straight into the image and only raises the workspace's Modified flag. Such edits cannot be undone or redone, and other windows showing the same section are not told that its bytes changed. Grid typing should join the project's edit history like any other change to the image, so it can be undone. Every view of the section should then show the bytes as they are now.

Today TSectionByteModel reaches the image through the global Workspace(). Bytes() returns a mutable span, and TypeDigit writes the parsed byte into it. TypeDigit then calls MarkModified and emits dataChanged from the cell to the character column. RefreshBytes also calls MarkModified, even when count is zero. The model has no way to record a step or to hear about changes made elsewhere, such as undo or a builder operation.

I will hand the model a TProjectDocument reference and make Bytes() const-only, so all writes go through the document. TypeDigit will call document_.TypeByte and no longer emit the row itself. The model will subscribe to SectionBytesChanged, filtered to its own sectionIndex_, and call RefreshBytes. That single path redraws typing, undo and operations alike, and clears the pending cell. One subtlety: a one-digit entry fires the document's report, which resets the pending state. So I set pendingColumn_, pendingRow_ and pendingText_ only after TypeByte returns, then emit dataChanged for that one cell so it shows the single digit. Modified now comes from the history's clean state, so RefreshBytes drops MarkModified and returns early when count is not positive.

The builder window has to construct the model with the document. Tests should pin down that two digits produce the expected byte, that undo restores it and redraws the grid, and that changes to another section are ignored.